The list loader and the catalogue loader each carry their own copy of the same "open, refuse files at or above the size limit, read, check for errors" steps. I want that logic kept in one place, so that both loaders behave the same and can't quietly drift apart.

Today `charger_liste_fichier` opens the file with `open_regular_file` and reports Missing if that fails. It reports TooLarge when `f.size()` is greater than or equal to `kMaxFileBytes`. Otherwise it reads up to `kMaxFileBytes` bytes and reports Missing if the read sets an error. `charger` does the same, except that it opens through `fs_open_read`. I'm moving this sequence into a shared helper in the file-utility module. It returns Read, Missing or TooLarge and fills a byte array.

Because `charger` opens the file its own way, the helper only calls `open_regular_file` when the file isn't open yet. `charger` calls its own opener first and treats a failed open as Missing. Each caller maps the result back to its `LoadState`, so both keep the same outcomes. The header needs `<QByteArray>` added. A test should cover four cases: a file exactly at the limit is TooLarge, one a byte under reads normally, a nonexistent path is Missing, and an already-open file is not reopened.